The WebSocket stream tests each keep their own copies of the frame-building code, the payload generator and the connected-stream fixture. The copies have already drifted: the two `patterned` helpers produce different text. Frame encoding is also tied to the test peer class. Test code that writes WebSocket frames should share one source, so the suites stop diverging.

Today `WebSocketPeer::rawFrame` builds an unmasked server frame. It sets FIN when `final` is true and uses the 7-bit, 16-bit or 64-bit length form depending on payload size. The test files pass it their own opcode constants such as `kText` and `kClose`. One suite also hand-rolls a 64-bit header with `headerAnnouncing`, which duplicates the same length encoding. Both suites also define their own `patterned` helper and `Connected` struct, and these no longer agree with each other.

I'm moving frame encoding out of the peer into a standalone frame helper header with text, close and bare-header builders. That leaves `WebSocketPeer` concerned only with transport, and `sendRaw` now points readers to that header. I'm deleting `rawFrame` from both the declaration and the definition rather than forwarding it, so no second path survives. Every caller still needs to be switched over and should probably be checked. The existing tests should pin down that the encoding is unchanged: the frame-size tests of more than 1 MiB, the trickled frame, the empty frame, and the terabyte-announcing header.